Reading a value's text, building a reference value from an area, and reading the area back out of a value happen on every step of a formula evaluation. Today each of these is an out-of-line call, so the hot evaluation loop pays call overhead for what is mostly a tag check and a few field copies. These accessors should be cheap enough for the compiler to inline at every call site. Their behaviour must not change, including for areas too far off a sheet to pack.

Value is a 16-byte kind-plus-payload type. Text and far-off areas live aside in a Held block; ordinary references pack in place, with sheet_ and firstRow_ beside the kind and lastRow plus two 16-bit columns in u_.corners. text(), ofReference() and area() are probably defined in the implementation file, next to the HeldText and HeldArea structs, so the header can't inline them. I'll move the two struct definitions and the three functions into the header as inline functions. text() returns the held string when kind_ is Text and held_ is set, and otherwise a reference to a shared empty string, which becomes a static member. area() returns Area{} for non-references, copies from the HeldArea when held, and otherwise rebuilds from the packed fields.

Only the fast path of ofReference belongs inline. Sheet, firstColumn and lastColumn must each lie within INT16_MIN..INT16_MAX, inclusive, to pack. Rows keep full width and are not range-checked. Anything outside the range goes through a private out-of-line heldReference(), so the allocation and Held bookkeeping stay in the implementation file and the header doesn't grow further. The old out-of-line definitions must be removed, or they will clash with the inline ones. The empty string and heldReference() need definitions in the implementation file.

Tests should pin the boundaries. Columns and sheet exactly at INT16_MIN and INT16_MAX should round-trip packed, and one beyond either end should round-trip through the held path with an identical area(). text() on a non-text value and area() on a non-reference should return the empty string and the default Area.